A job that writes one large first page, such as a cover, followed by many small pages is refused for lack of disk space even though the whole document would fit. Early refusal should stop only jobs that truly cannot fit, and a long document of small pages after a big cover should go ahead.

Today refuseIfBeyondRoom waits until kPiecesToJudge pieces are in, or all pieces of a shorter job. It then compares need() with the free space recorded at the start. need() probably scales the bytes written so far up to the full piece count. That means one 500'000-byte cover among a few 2'000-byte pages inflates the guess for all 100 pieces, and a job that fits gets refused. I want a lower bound instead of an average. That bound is the bytes already written plus, for every piece left, the smallest piece seen so far. We refuse only when even that passes the room.

To do this, add() has to track the minimum in an atomic. It uses a compare-exchange loop because pieces may be added concurrently. It also clamps negative sizes before updating the minimum. I compute the bound in double so that pieces left times the smallest piece cannot overflow. When we refuse, the reported need should never fall below the room, so I report the larger of need() and room + 1. The header needs <limits> for the initial maximum. The test should keep the existing refusal with its exact error. It should also pin down that a 500'000-byte cover followed by nine 2'000-byte pieces out of 100 does not throw.